There is no easy way to show a finished card to someone who does not have the program. Users want a File menu command, "Share as Web Page...", that saves the card as one HTML file which shows it in 3D in any browser.

The PatternExport class currently carries two File commands. ExportUnfoldedPattern writes the flat pattern and ExportDxf writes the relief's DXF. Each one asks for a name with the save dialog, which itself asks before overwriting. Each writes the file and reports a failure in a message box, and cancelling the dialog ends the command. A web page fits this same shape, so I will add ShareWebPage to PatternExport rather than build a separate class. The class comment then needs to stop saying "two". The page itself should be built by a document-level writer that takes the document, the settings, the local path and a title. The title comes from the chosen file's complete base name, so "My card.html" becomes "My card" on the page. If the dialog returns an empty path, the command does nothing. If the write fails, the command shows the save-failed message, not the open-failed message that ExportDxf uses.

Around this, I need a command ID, a command entry in the File menu after the unfolded-pattern export, and a CMainFrame slot plus connection. A test should pin down several things. The filter should read "Web Page(*.html *.htm)". A saved page should contain the title taken from the file name. Saving into a missing directory should produce exactly the save-failed message.